The UI tests cover a machine where every service is Microsoft's, but nothing checks a machine that has no services at all. On that machine the list should start empty, with no selection mark, and right-clicking in the empty list should not open a context menu. That case can break quietly: code that assumes at least one row may try to select or act on a row that does not exist. I want the empty-machine behaviour pinned down by a test, next to the existing few-services case, without duplicating the registry setup each scenario needs.

Right now the file has one fixture, EmptyFilterTest, built on MainWindowSession. Its SetUpTestSuite opens the Services key under HKEY_LOCAL_MACHINE with full access and deletes every name that ServiceKeyNames returns. It then adds two fixture services, OnlyCorp and OnlyUpper, whose programs carry the two Microsoft publisher spellings. The single test opens the window, expects two rows, presses button 1003, and checks that the filter empties the list, clears the selection, and then restores both.

The new scenario needs a different registry state, with no services at all. Because the setup runs once per suite, I can't reuse it for a second test without either making another fixture class with its own SetUpTestSuite or making the setup depend on the test. The cleaner route is a free helper, KeepOnly, that wipes the key and adds exactly the services it is given. Each test calls it first. The fixture then shrinks to an empty subclass, and I rename it FewServicesTest so the name fits both cases. The ASSERT_ macros still work inside a void function; a failure there only returns from the helper, not from the test. The registry should be in a bad state only if Open or the checks that follow also fail, so that is acceptable.

Moving setup from the suite level to each test changes when it runs: it now runs per test instead of once. MainWindowSession probably launches the program in Open rather than at construction, so the registry has to be ready before Open. Calling KeepOnly as the first statement in each test covers that. I should still confirm that MainWindowSession doesn't read services in its own SetUp.

For the empty machine, the test should pin down that RowCount is 0 and SelectionMark is -1 right after Open. Then it right-clicks inside the list at a point that would hold a row if there were one. It passes true to ClickMouseAt, which I take to mean the right button. Finally it checks that no popup menu window of class "#32768" appears for the program's process. This is a negative check, so it has to be a bounded wait that is expected to time out. I use 1500 ms, which is long enough for a menu to show up but keeps the suite fast.

The first test keeps its body unchanged apart from the KeepOnly call with the same two services. The header comment should now describe both machines.